The check tool still needs the third-party JSON library in two places: to read the figures the browser reports and to write the measures dump. I want it to build without that library. The dump should stay valid JSON in the same key order, but it should be more compact: one component per few lines, each rectangle on one line, and numbers in their shortest form, so 400 prints as 400 and not 400.0. Names with quotes or non-ASCII characters must still come out as valid JSON.

Today MeasuresAsJson builds an ordered_json array and returns dump(2) plus a newline. Each of x, y, w and h sits on its own line, and every whole-number double prints with a trailing ".0", so one component takes about twenty lines. The measuring script also returns JSON.stringify output, and the C++ side reads it with the same library. Keeping the library for only one of the two jobs would not remove the dependency. So I write the dump by hand and change the browser's reply to a flat text format: labels end with ';', the figures within a label are separated by '|', and the numbers in each figure are separated by blanks, with '-' meaning none. That reply I can parse with an istringstream.

For writing, numbers go through std::to_chars, which gives the shortest text that reads back to the same double. Integers lose the ".0" and 128.5 stays exact. Strings need escaping by hand: quote and backslash get a backslash, control characters become \u escapes, and bytes at 0x80 and above are treated as Latin-1 and written as two-byte UTF-8. The library used to escape quotes, backslashes and control characters for us. A missing box becomes null. Each component gets name and class on one line and then designed, cell, content and departs on their own indented lines, and the array closes with "]" and a newline. The reading side has to reject input it cannot parse, such as a figure cut short, a box of three numbers, or a non-number, with the "cannot be read" message, and the measurement tests need the new reply format. This test should pin the exact text for a page that does not depart and a shifted probe that does. The probe's cell includes the 128.5 value, both entries have null content, and the text ends with the trailing newline.